From the start window there is no way to look at the result of a phantom calculation. Its run record (NAME.run.json) can only be opened by hand. Users want to pick a run record from the start window and see it in cross-sections in the phantom viewer. If the record cannot be shown, they want to be told why.

TessalinApp owns its windows through unique_ptrs (form2_, form3_, form4_) and opens results only through OpenResult, which drives the classic viewer. Nothing holds a phantom viewer, so I add a public entry that takes a record path, plus a member to keep the viewer alive. I also add an accessor so tests can reach the open viewer. I only forward-declare PhantomViewer in the header and include it in the source.

I build the viewer first and ask it to Open the record. If Open returns a refusal string, I show it in a message over the start window and keep any existing viewer. Only on success do I replace the old one. The close action runs inside the viewer's own close handling, so I release the viewer and call deleteLater rather than resetting it. A test should pin three things: a refused record leaves the start window shown with a message, a good record hides the start window, and closing the viewer brings the start window back.